The node drawing tests for Model3D, Window, Mesh2D and Sprite each carry their own copy of the same fixture. Each one fetches the shared test environment, clears its logger, builds and enables a root node, keeps test images alive, renders the root for one frame and tears it all down again. The copies have already begun to drift apart. I want one shared fixture for this so that each node's test only states what is specific to that node. The tests must keep checking the same pixels and values as they do now.

Today Model3DTest derives straight from the gtest base. Its SetUp takes NodesEnvironment::get(), clears the logger, creates a "Root" Node and asserts that it enables. It also makes a 4×4 solid red TestResourceImage named "Red". TearDown destroys the root, then the model resource, then the image. The model() helper creates a Model3D, sets its resource before attaching it under root, and draw() renders root inside env->frame. WindowTest, Mesh2DTest and SpriteTest repeat this almost line for line. Sprite already has an image() helper that records images for later cleanup.

I'll move Model3DTest onto the shared NodeDrawTest base. It probably owns env, root, the image list, draw(), image() and a child<T>() helper. Model3DTest's own SetUp and TearDown call into the base and keep only the model resource. Creating a node takes a configure callback rather than a plain create-then-attach. That matters because the resource has to be set before the node goes under its parent, since a node learns things such as opacity at that point. The member is renamed to red so it doesn't clash with the base's image() helper. Because "Red" is now made with image()'s default size and colour, those defaults need to match the old 4×4 0xFFFF0000.

One thing I need to check is teardown order. The base now runs first, probably destroying root and the images, and only then is the resource destroyed, which still refers to red. Before, the image outlived the resource. WindowTest has the same order. The existing Model3D tests should pass without changes, and that run is what confirms the refactor.